Creating a file without replacing an existing one fails on some mounts, such as FUSE camera mounts, that support neither the no-replace rename flag nor hard links. Importing from those devices then breaks. The no-replace create should work there too, and it should act the same as every other place in the code that refuses to overwrite.

Right now AtomicFile::commitAsNew has its own no-replace logic. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink of the temporary. Any link failure other than EEXIST is thrown. So a file system that rejects link with EPERM or ENOTSUP makes the whole commit fail. Also, the temporary is unlinked without checking the result. The files module now gets the same logic for copy and move with IfExists::Keep, and it adds a last-resort lstat-then-rename step for mounts that support neither method. I'd rather not keep two copies of this, so commitAsNew calls renameNoReplace. That function returns false on EEXIST and throws Error otherwise.

The include of platform/files.h is the only other edit this file needs. The error text changes from "Cannot create" to the rename message. The describe helper may now have no other caller, which I should check. A test should pin down that commitAsNew still returns false and leaves an existing target untouched.